Right-clicking a row in the line list can open its context menu twice, so one Escape does not close it. It also fails to act on the row just clicked. This happens when the keyboard focus was in a 3-D pane, as after opening a model. One right click should open one menu, with that row selected.

Today OnContextMenu builds and pops up the menu directly from the wxContextMenuEvent. When the list has never had focus, a right click reaches both the list control and its rows window, and each sends the event. So the menu opens once for each report. The rows window also selects the clicked row, but that selection reaches the model only through the queued sync (m_syncQueued). The commands can therefore be enabled for the old selection.

I'll make OnContextMenu only queue the menu through CallAfter, guarded by a flag that collapses the second report. The menu-building code then moves into a separate method taking the screen point, where wxDefaultPosition still means a keyboard request. Before building the menu, that method runs SyncSelectionFromList if a sync is pending. I prefer deferring to filtering by event source, because the deferral also lets the row-selecting click land first.

The test should drive a real right click with xdotool while focus sits in a pane. It should check that exactly one popup opens, that the model has only row 2 selected while the menu is open, and that one Escape closes it. After closing, it should pump the queued events so that any second menu would show up.